The "Dial Phone 1" and "Dial Phone 2" buttons in the main address window do nothing useful yet. They are still listed among the commands planned for later, while a dialing window already exists. A user looking at a record should be able to press either button, or use its 1 or 2 mnemonic, and get the dialing window already filled with that record's PHONE or PHONE2 number. The buttons then behave like every other live control in the main window, and their mnemonics reach them.

Right now TAddressMain::LaterCommands lists DialPhone1Button and DialPhone2Button next to the letters, reports and zip-checking commands. CreateRecordArea wires the other record-area buttons (DateLabel, TaggedCheck, the memo search buttons) with connect calls, but nothing connects the two dial buttons. The dialing window, TCVDialer, is probably ready, since it can be built from a number string and a parent. So the missing piece is the hookup from the main window.

I'll add one slot, DialButtonClick(int phone), and declare it in the header with a short comment. Both buttons connect to it through lambdas that pass 1 or 2. That is better than two near-identical slots. The slot reads the current record from FSession.Record(), takes Phone2 when phone is 2 and Phone otherwise, converts it with QString::fromStdString, and runs TCVDialer modally with exec(). Only the number goes to the dialer. I deliberately don't hand the session or table over, so the dialer can't touch the address file. If a record's phone field is empty, the dialer simply opens with an empty number, and how it copes with that is the dialer's job. Once the buttons do something, they come out of the LaterCommands list. I reflow the remaining names in that list to keep its columns tidy.

The mnemonic test for the browsing state needs entries for '1' → DialPhone1Button and '2' → DialPhone2Button, because those controls are now usable and each mnemonic should reach exactly one control. A test should also check that each button opens the dialer with the matching field of the current record. The screenshot tool can get a dialer screenshot at the same time.